The checker has no support for atomic read-modify-write operations. Traces that contain them cannot be analyzed, even though real programs use them. This file's local access test and its first-read and first-write tracking must treat such an operation as both a load and a store of its address.

In this file the local `is_access` compares `optype` against LOAD and STORE itself. `record_first_access` keeps `firstWrite` only for STORE and `firstRead` only for LOAD. A new RMW node type, a single node that both reads and writes one address, is being introduced. With the current code such a node would not be a chain member at all, and it would never set either first-access column, so session bounds for that processor would be wrong. Rather than adding RMW cases by hand here, I'll defer to the shared helpers: the global `is_access`, `reads_memory` and `writes_memory`. That way the definition lives in one place and stays consistent with the ordering, mapping and inference code.

Both checks in `record_first_access` stay independent `if`s, not an if/else, so an RMW updates both rows through `keep_first`. A test should feed a processor whose first access to a column is an RMW. It should then check that `firstRead` and `firstWrite` both record that seq number, and that the RMW joins the per-processor chain.